The table grid's user-facing text is hard-wired English and never passes through Qt's translation machinery. Examples are the context menu entries (Copy, Paste, Paste as block, Find row…, Take from other file), the caption menu's Chart column, the undo labels for fills and pastes, the Find row prompt, and the messages about blocks that cannot be pasted or rows not found. An installed translation therefore cannot reach any of it. Every one of these texts should be translatable like the rest of the interface. Object names used by tests and automation must stay exactly as they are.

At present TableGrid builds every visible string with QStringLiteral. That covers the actions created in setUpMenu, the caption menu in showCaptionMenu, the action added in setComparison, and the undo descriptions handed to fillSelection and changeCells from pasteCell, fillFromEdge, pasteBlock and the delegate's typing callback. It also covers the prompt in askAndFindRow and the messages sent through session_.channel(). QStringLiteral makes a compile-time literal that no QTranslator ever sees, so a translation installed for the application leaves the grid in English. The same pattern appears across the UI, and the other pages, the chart and the inspector are probably being converted the same way, so I want the grid to follow the same approach.

TableGrid is a QObject subclass through its view base, so its own tr() is the natural choice. It puts every string under the TableGrid context, which is where a translator would expect grid texts to sit, and it needs no extra declarations. Calling QCoreApplication::translate with an explicit context would work too, but it adds noise and nothing else. A shared context like the helper struct used for the inspector only pays off in free functions that have no class to hang tr() on. The only lambda here with text in it is the delegate's typing callback, and it captures this, so tr() resolves to TableGrid::tr there as well.

The object names must stay QStringLiteral. copyAction, pasteAction, pasteBlockAction, findRowAction, takeFromOtherAction, chartColumnAction and captionMenu are identifiers, not text, and tests look actions up by them. Translating them would break lookup as soon as a translation is loaded. The same applies to menuName(ref_). Shortcuts come from key enums and QKeySequence::Find, so they are not affected.

For the messages with placeholders, the .arg() calls must come after tr(), never inside it. The source text then keeps %1 and %2 for the translator, who can move them around. The block-overflow message uses this with height and width, and findRow uses it with the searched part. Adjacent string literals are joined by the compiler before tr() sees them, so splitting a long message over two lines still gives lupdate one source string. The ternary in fillFromEdge needs tr() on each branch, not on a runtime-chosen string, so that lupdate can extract both "Fill down" and "Fill right". The "Find row…" label keeps its \u2026 ellipsis. tr() takes UTF-8 source, and a universal character name in a narrow literal is encoded that way, probably fine, but the build's source encoding still needs a look.

The undo labels matter too. They are user-visible in the undo history. Translating them at creation time means an entry keeps the language that was active when the edit happened, and that is acceptable.

A test should install a translator that marks strings in the TableGrid context, the way the CLI test prefixes "@@". It should then build a grid and check that the menu actions' text carries the mark while their objectName() values are unchanged. It should also trigger a failing find and check that the message shown through the channel is marked, with the placeholder still filled with the searched text. The menu is built in the constructor, so the translator has to be installed before the grid is created.